The picture-loading handler reaches straight into the form's controls to keep the undo copy and to reset the pending-work indicator. This duplicates canvas knowledge at several call sites. Loading a picture should keep its undo copy and clear the pending state through the canvas, as the other intake and shell paths do, so those rules live in one place.

Right now loadpic_Click copies form.Picture1's Image into form.Image13 as the take-back copy. Inside the "SET idle" step it paints Command47 with vbButtonFace to show that nothing is pending. Both are raw control pokes that encode what the canvas means by an undo copy and an idle indicator. Other places are being moved to canvas calls in the same way: File1_LostFocus, the TX commits, and the Image6 clean copy. So I want this handler to ask the canvas too, with keepTakeBackCopy and markNothingPending.

The behaviour has to stay exactly the same. keepTakeBackCopy should still snapshot Picture1's Image before the dialog runs, so a cancel or a failed load still restores the earlier picture. markNothingPending should keep its place inside the named "SET idle" step, so a failure there is still skipped like any other step. I still need to check that the canvas methods do just those assignments. A test should check that after a load Image13 holds the screen from before the load and Command47 shows vbButtonFace.